Clearing the cache currently changes file permissions: entries that are read-only get their write bit added back so they can be deleted. It should never alter modes. What the user may not delete should stay and be traced as a failure. Links must never be followed, including a cache folder that is itself a link, or a sub-folder swapped for a link mid-walk, so nothing outside the cache is touched.

Today `CleanFolder` lists a folder's names, then checks each entry with `symlink_status`. When an entry lacks `owner_write`, it adds that bit and then either recurses into a directory or calls the injected `DeleteFileFunction`. That quietly changes the user's permissions on anything read-only. There is also a gap between checking an entry and acting on it: a sub-folder can be replaced by a link after its status is read, and the recursion then follows it. Nothing checks whether `folder` itself is a link. `MeasureCache` has the same blind spot and should count nothing when the folder is a link.

Rather than patching each check, I want to hand the walk to a platform-level tree-emptying routine. It keeps entries that pass a `keep` predicate, reports each folder it enters and each removal with its error, and does no permission work. `CleanFolder` then only supplies the desktop.ini rule and the trace formatting. The fake-delete seam becomes `DeleteRefusal`, a callback that returns an error number to leave a file in place, so tests can still simulate an engine-held file.

The test should pin several things. The read-only folder keeps its mode and its desktop.ini. Its file is deleted or traced as `EACCES` depending on whether the user may delete it. Link targets keep their content.